A recording on a capture card only stops at its duration limit while the channel's preview is being drawn. With the preview hidden, nothing ends the take, and the card tests have to poll the recorder by hand to make it stop. The elapsed and remaining fields are also worked out from seconds as if every source ran at 60 frames, so a 29.97 recording shows frame numbers that do not match the file. A hidden recording should stop at its limit on its own. The fields should count the recording's real frames at its own rate and end on the frames the file holds.

Today the card tests call record.pollRecorder() on every pass of their wait loops. One comment says it plainly: the preview thread's polls stop the recording at its limit, so where no preview is drawn the test has to poll in its place. In a real session, a channel whose preview is hidden, or whose frames go to the keep-alive, records past its duration. The progress fields have a second problem. updateRecordingProgressFields reads elapsedTime() and maxDuration() in seconds and formats them through formatCurrentTime(…, 60), and prepareRecordSession does the same. At 29.97 the frame part of the text therefore runs to 59 and never lines up with a frame of the file.

The fix has to live in the channel. The channel already runs a progress tick while recording, and that tick reads the recorder under previewLock_. I will run the recording's own checks there as well, the duration limit among them, so the take ends whether or not anything draws. I could start a second timer just for the limit, but the tick already holds the lock and the recorder, so one place is simpler. For the text, I will store the input format's frameRate when the recorder is entered. I will then show framesWritten() against frameCapacity() at that rate, so 29.97 gets its drop-frame separator and frame numbers below 30. stopRecording should refresh the fields one last time, so they end on what the file holds and not on the last tick.

In this test file, every manual pollRecorder() call goes, because a test that polls hides exactly the bug I am fixing. The comment in the first test has to say that the channel's progress tick stops the recording. The card rig config gets a second mode, "Small 29.97i" at 1001/30000 with the upper field first, so a test can record at that rate on the same card.

The pixel check in the first test counts anything brighter than a dim threshold and expects a fifth of the 320×200 read-back to be lit. The card's picture is black with the frame's barcode in white bars, so that count says little. I will count clearly white pixels, each channel above 200, and expect more than a fiftieth of the area. That still shows the input's picture reached the preview.

Edge cases I have in mind: the last tick can land a frame or two before the stop, which is why the refresh in stopRecording matters. At 29.97 the 2-second limit has to come out as 60 frames, not 59.94 rounded some other way. The remaining field should read zero at the end, not something negative. The rest of what updateRecordingProgressFields checks besides the limit still needs a look, so that running it from the tick does not report input loss twice.

The new test selects mode 1, prepares H.264 to "ntsc" with a 0:02 limit, and checks that the pane starts on 00:00:00;00 and 00:00:02;00. It records without ever drawing the preview and expects the recording to stop by itself within the timeout, with "Stopped Recording at " in the log. Every elapsed text sampled during the take must match 00:00:0[0-2];[0-2]\d. The fields should end on 00:00:02;00 and 00:00:00;00. After the encoder finishes, ffprobe with -count_frames should read 60 frames at 30000/1001. The pane needs accessors for its elapsed and remaining labels so the test can reach them, which is why QLabel is included here.